The JSON Schema named types "TaskStatus" and "TaskPriority" are defined in the ops implementation layer, away from the parser types they describe. They should sit with TaskStatus and TaskPriority themselves, so code that uses the parser can get them without depending on ops internals.

This header declares TaskStatus with its slug to_json, and TaskPriority with to_json and priority_from_json, which accepts exactly "low", "medium", "high" or "critical". The schema descriptions of the same types are built in ops_impl (task_types), so the four priority words live in two layers. Having the parser include an ops header would point the dependency the wrong way. I am moving task_status_type and task_priority_type into vostrel::parser::task instead. I declare them here, returning json::StringType and json::Enumeration, and include json/record.h for those types.

Status stays a plain string type. It accepts any string when decoding, because whoever stores it checks it against the workflow. entity_id_type leaves that file too, and its new home still needs a look. Callers in ops need their includes and qualified names updated. A test should check that the schema keeps both type names and that the enumeration lists exactly the four words priority_from_json accepts.